The report preview page and the chart page each build their own page title, tool bar and status strip by hand. The title font, button styling and status panels are wired up separately in each file and can drift apart. What I want is for these pages to share one way of building their page frame, so the title, tool bar and status bar look and behave the same and a future style change happens in one place. The report page must look exactly as it does now: the same buttons with their names, captions and hints, the same gaps, and the same status captions.

Right now `TFrame_Reports::BuildControls` builds three pieces of page chrome inline. It creates a `TVGradPanel` title, copies its font and sets the point size to 16. It builds a `QWidget` tool bar named `ToolBar_Seite` with a `QHBoxLayout` of margins 4,2,4,2 and spacing 2, plus a local lambda that creates auto-raised, text-only `QToolButton`s with a minimum height of 32 and optional checkability. A second lambda adds 8-pixel spacer widgets. Finally it builds a `Panel_Status` widget holding a printer panel and an info panel captioned "Seite", with the info panel stretched. The chart page has an almost identical copy, differing in small ways such as spacing 4 and no minimum height. That drift is the real problem: the copies were clearly meant to match and have already begun to diverge.

I want to move this into a shared header under gui/pages, called PageBars. It will hold a title factory, a small tool bar builder and a status bar factory. For the title, a function that takes the parent and object name and returns the configured `TVGradPanel` is enough. The caller still sets the caption, because the chart page sets its caption elsewhere. The tool bar fits a small builder object better than a bare function. The buttons come in a sequence with gaps between them, and each page keeps the returned pointers in its own members. So I want a `TPageToolBar` constructed with the parent, object name, spacing and button height. It offers `AddButton` (name, caption, hint, checkable), `AddGap(width)` and `Finish()` to add the trailing stretch, and `Bar()` to hand back the widget. I make spacing and height parameters rather than fixing them, because the two pages really differ there, and I won't silently change either page's look. The reports page passes 2 and 32, which keeps its current values.

The status strip returns a plain struct, `TPageStatusBar`, with `Panel`, `Printer` and `Info`. The page assigns `VGradPanel_Status_Printer` and `VGradPanel_Status_Info` from it, then adds `Panel` to the layout. The info caption is passed in so each page can choose its own. The object names `Panel_Status`, `VGradPanel_Status_Printer` and `VGradPanel_Status_Info` have to stay as they are inside the factory. Tests or style sheets probably find widgets by these names, so I need to check whether the chart page uses the same ones.

Some details need care. The builder must parent its widgets to the page, not to itself. It is a stack object that goes out of scope at the end of `BuildControls`, and the widgets must outlive it. Gaps were 8 pixels in each spot and stay 8. The object names of the buttons (`tb_PageWidth`, `tb_Close` and the rest) pass through unchanged, because the signal connections and any lookups depend on them. Checkable stays true only for the four zoom-fit buttons. `Finish()` must be called before `Bar()` is added to the layout, or the buttons will spread across the width.

Beyond this file, the chart page has to switch over at the same time, with its own `ToolBar_Charts` name and its spacing passed through. The header needs its implementation and a build entry. Once the chart page no longer uses `QToolButton` directly, I should check whether that include is still needed in either file.

A test should build the reports frame and check the result. The title font should be 16 point. Each tool button should be findable by object name with its caption, tooltip, checkability and minimum height. The tool bar named `ToolBar_Seite` should have spacing 2, and the info status panel should show "Seite". A similar check on the chart page would confirm that its differing spacing survives.